Many test fixtures each build their own logger with the same three-argument construction: verbose off, no stack traces, exceptions logged. This is duplicated and easy to get subtly wrong. The tests should get an identically configured quiet logger from one shared helper, so the configuration is defined in a single place.

Right now this fixture builds `m_logger` inline as `utils::logger` with `verbose{false}`, `log_stacktrace{false}` and `log_exceptions{true}`. The same incantation is copied across many test files: the distributor, synchronizer, updater, message stream, win message sender and local server tests. Some copies use namespace-qualified forms and some use a static function-local. If the preferred test logging configuration ever changes, each copy has to be found and edited, and one could drift. I'll put a factory in a support header next to the other test helpers and have each fixture initialise its logger from it. The factory returns the logger by value, so the member stays a plain `utils::logger`. Declaration order is unchanged, so `m_distributor{m_logger}` still binds to an already-constructed logger.

This relies on the logger being copy- or move-constructible, or on guaranteed elision of the returned prvalue. I need to check that before relying on it. Files outside the test namespace have to qualify the call as `orv::test::make_quiet_logger`. Every affected file needs the include. No test needs to change behaviour: the existing suites passing with the same three settings is the check.